On the import page, the labels that report what was read, the summary of the plan and the import status are announced by screen readers under a fixed name such as "Summary" or "Import status". The actual message, such as how many records will be added or what went wrong, is not read out. Blind users therefore miss the information these labels exist to give. Each of these labels should be read by its current text. The UI tests must still be able to find these labels by the same names. The other pages have the same problem and need the same fix.

In the `ImportPage` constructor, `m_source`, `m_summary` and `m_status` are `QLabel`s, and each gets a translated accessible name. A label's accessible name normally follows its text. Once an explicit name is set, assistive technology reports that fixed string instead, so the text these labels later receive is not announced. The same thing happens on the calendar page, the reminder page and the `m_records` label in the connect window. All of them need the same treatment so the app behaves the same everywhere.

I could keep the accessible name and update it on every `setText`, or put the text into the accessible description. Both mean touching every place that sets text, and both are easy to forget when new messages are added. The simpler route is to leave the accessible name unset, so the label is read by its text, and to give it an object name instead. That keeps a stable handle for tests. The object name is never shown or spoken, so it should be a `QStringLiteral` and not go through `tr()`. I'll add a short comment at the first such label in each file explaining why the call differs from the neighbouring `setAccessibleName` calls. Controls like `m_table`, `m_notes`, `m_progress` and the buttons keep their accessible names, because for them the name is what should be read.

The test already looks up `named<QLabel>(QStringLiteral("Summary"))`. I still need to check that the `named` helper also matches object names, and not only accessible names, or those lookups will fail. While I'm in these files I'll reflow the long ternary and `arg` calls to fit the line length. A test should confirm that each of these labels is found by its object name and that its text matches the expected message. It should also confirm that its accessible name no longer hides that text.